Restoring a backup has two gaps. If one diary entry in the archive holds more than 16 MB of text, the restore has no clear, specific message telling the user nothing was changed. And callers such as the WebDAV restore in the CLI have no reliable way to tell a user cancelling from a real failure, even when the error comes wrapped. A cancel should print "cancelled" instead of reporting an error.

Today `causeText` maps each `BackupError::Kind` to a Chinese cause. `describe` unwraps nested exceptions through `describeWrapped`. For Busy and Cancelled it prints the cause alone, and for every other kind it adds "：" plus the internal message. The dump reader now throws a new `RowTooLarge` kind when a row's text goes over `DataDump::maxRowTextBytes`. That message names the table, row number and byte limit, which is developer detail, so I'll treat it like Busy and Cancelled: the user only sees "备份中有一篇日记的文字超过 16 MB，未做任何更改".

The CLI's WebDAV restore now asks for confirmation inside `manager.restore` once the archive is downloaded. Declining comes back as an exception, and the CLI has to recognise it. An `isCancelled` helper has to see through the same wrappers `describe` does. The simplest way is to reuse `describeWrapped` with a callback that returns a non-empty string for a cancel. That looks odd, but it keeps a single unwrapping path. Tests should check the RowTooLarge text and that a nested Cancelled is still detected.